The helpers in the detail namespace that convert between Windows FILETIME and Unix timespec use CamelCase names (UnixTimeToFileTime, FileTimeToUnixTime), unlike the snake_case used for identifiers elsewhere. They should follow that naming so the code reads consistently, and the tests should keep compiling and passing.

The conversion helpers detail::UnixTimeToFileTime and detail::FileTimeToUnixTime are CamelCase, which matches the Win32 API style (FileTimeToSystemTime, GetSystemTimeAsFileTime) rather than our own convention. That makes it hard to tell at a glance which calls are ours and which come from Windows. I'm renaming them to unix_time_to_file_time and file_time_to_unix_time. I'm not keeping the old names as aliases because these live in detail and aren't public API. Still, I need to search the project for every caller, since other files probably use them too.

Only the names change. Behavior stays exactly the same. In these tests, AgreesWithTheCLibrary converts a timespec to FILETIME and checks it against gmtime_r through FileTimeToSystemTime. ClockReadings converts GetSystemTimeAsFileTime output back and requires it to be within 2 seconds of time(nullptr). I'm only updating the call sites here. The existing assertions already pin down the conversions, so no new tests are needed.